The program's window is only the bare form. It has no File menu for saving or applying configurations, and main() centres it by hand. The flow tests drive only that form, so the new window with its menu goes untested. I want test benches that open the real window on port 1 and connect it to a unit.

The test helpers build a Bench around the bare form frmMain. They drive it with clicks such as cmdUpLoad, and they keep a Recorder of the boxes shown and the lines sent. main() now builds a MainWindow and calls showCentred(). The form is the central area of that window, and it exposes connection(), view() and markUploaded() so the File menu can work from outside it. Tests of the menu flows need the whole window. So I am adding a WindowBench templated on the unit type, like Bench. It does not extend frmMain's bench.

The constructor starts the unit and builds MainWindow with portOne(unit.devicePath()) and kQuickWait, then shows it. If the unit fails to start or the window is never exposed, it stops there and ready stays false. Otherwise it clicks cmdConnect, and ready records whether cmdUpLoad is enabled. A test should check ready first, so a failed scan doesn't turn into confusing later failures. The ui() accessor reaches the controls through w->form().controls().